The base64 decoder is about to get a faster inner loop and a tighter output buffer. Its only tests today round-trip well-formed encodings, so a bug that shows up only on real-world damage would go unnoticed. That damage includes stray blanks, lone CR or LF, padding in the middle, truncation, lost characters, NUL or high bytes, and line widths other than the usual. I want evidence that, for any input, the decoder returns exactly what the lenient rules say it should. A failing case should name the offending input in readable form so it can be reproduced.

Right now `CBase64Codec::Decode` works in two paths. While no characters are pending (`have == 0`), it decodes groups of four through the shifted tables and stops on the first group whose result has the `0x80000000` bit set. After that it falls to a per-character slow path that skips anything the decode table maps to 255 and collects sextets until a group completes. The output string is sized at the input length, and at least 4. The existing `RoundTripsEveryByteValue` test only feeds it what `Encode` produced, so it never exercises the hand-off between the two paths on odd input.

I'm reworking that loop. It will test four groups (16 characters) at once, write each group's three bytes with a single 4-byte store, and skip a CR LF between whole groups without going through the slow path. The buffer shrinks to three bytes per four input characters plus 2 for a short final group plus one byte of slack for the overlapping store. Each of these is a place where a subtle mistake hides. The buffer bound could be off by one. A group could be written half-stored when the 16-byte check fails. The CR LF skip could fire when characters are pending. A lone CR, or CR LF followed by a space, could disturb the group alignment. Well-formed round trips won't catch any of it.

So the test I want is differential: a deliberately naive reference decoder against the real one, on many random inputs. The reference drops every byte outside the alphabet, decodes complete groups of four, and turns a tail of 2 or 3 sextets into 1 or 2 bytes. A lone trailing sextet yields nothing. It uses `CBase64Codec::DecodeTable()` for the character mapping, so both sides share the alphabet and the test checks only the control flow. That is the part being changed. I prefer this to hand-written expected strings because hand-picked cases would mirror my own assumptions about where the fast path can break. `=` is probably mapped to 255 as well, so padding in the middle is simply skipped by the reference. Whether the real decoder agrees is exactly what the comparison checks.

The inputs need three shapes. The first is a real encoded body from random bytes, damaged by a few operations: erase a character, insert stray bytes, cut short, or overwrite with `=`. The second is a random mix of alphabet characters and odd bytes. The third is alphabet text wrapped with CR LF at widths from 1 to 90, so line ends land at every offset relative to the 4- and 16-character strides. The stray set covers CR LF, LF, CR, space, tab, `=`, `==`, punctuation, a high byte, NUL and CR LF followed by a space.

A fixed `mt19937` seed keeps any failure reproducible. I use `ASSERT_EQ` so one failing shape doesn't flood the output, with `SCOPED_TRACE` for the shape name. Because inputs contain control and high bytes, the failure message prints an escaped form where printable ASCII stays as is and everything else becomes `\xNN`.

I'll run 3000 rounds per shape, which is cheap and enough to hit lengths around every multiple of 16. The new includes are `<cstdio>` for the hex formatting, `<functional>` for the shape generators, `<random>` and `<vector>`. Nothing else in this file needs to change.